The meter-record fuzz target starts a whole offscreen Qt application, loads the default skin and paints every accepted record, and with bit 1 of the first byte it also shows unchecked bytes on the skin. So each run pays for GUI startup and painting, a skin that fails to load aborts the target, and crashes in display code get mixed up with findings about record checking. I want this target to cover only the receiving side, both the UDP and TCP roads: only records that pass the check are ever taken, and a taken record decodes into sensible levels. Showing records belongs to the view fuzzer, not here.

Today the harness does two jobs. The first byte's bit 0 picks the road: a UDP datagram goes to the meter interface's check, and a TCP_METER_MSG payload goes to the device interface's dispatcher. After that, any record that `take_record` hands back is shown on the default skin and painted into a 960 by 560 `QImage`. If bit 1 is set, the raw body is also shown, checked or not. To make that possible, `world()` sets QT_QPA_PLATFORM to offscreen, creates a `QApplication`, and builds a `tcQuietBench` wrapped in a `tcGQGuiWidget`. `tsWorld` calls `std::abort` when `load_skin` fails.

That means the record path is tied to Qt and to the skin files on disk. Every iteration that shows a record spends time in painting instead of in the parsing we actually care about. A failure in `meter_view::show_record` or in `paint` would be reported as a meter-record bug. Feeding unchecked bytes to the display is a fair thing to fuzz, but it is a different question from "does the check let anything bad through". I would rather keep that with the view target, which the header comment will point to as fuzz_meter_view. I still need to confirm that target covers the arbitrary-bytes case before I drop it here.

I remove everything Qt-related: the bench subclass, the window, the surface, the `show` helper, and the `QApplication` setup. `world()` becomes a plain static `new tsWorld`, and the build entry for this target probably no longer needs to link Qt or the skin code. I could have kept the Qt world and only dropped bit 1, but that leaves the startup cost and the skin dependency in place for no gain.

The accepted-record branch still needs something meaningful to do with the record, not just take it and drop it. I keep the existing assertion that `meter_record_ok(record, sizeof record, record[17])` holds for anything taken. Then I pass the record through `decode_meter_levels` from the levels header, and abort if `levels.in[0]` differs from `record[MOFS_IN_LEVEL]`. That exercises the decoder on every record the check lets through, and it pins one field so that a decoder reading the wrong offset shows up.

Bit 1 simply stops meaning anything. Existing corpus entries with it set still route by bit 0 and stay valid inputs, so the corpus does not need rewriting. The header comment has to describe the two roads only and say where display fuzzing now lives. The harness's own aborts serve as the test: a record taken without passing the check, or levels that disagree with the record bytes. I should also confirm the target still builds and runs in an environment without a display or Qt plugins.